The LAN survey's TCP query for the BSS table can hang far longer than its configured timings allow. A peer that sends its answer a few bytes at a time keeps the query reading for as long as the trickle continues, because every new piece restarts the wait. Cancelling the survey also has no effect until connecting, sending or receiving finishes on its own. Sending, waiting and reassembling the answer should together stay within the time the receive attempts allow. A cancel should stop the query promptly at any stage and yield no result.

Right now `queryBssOverTcp` gives every phase its own fresh clock. The send loop waits up to `timings_.receive`. The first-data loop then tries up to `timings_.attempts` times, each for `timings_.receive`. Once something arrives, the reassembly loop keeps calling `waitForData(timings_.receive)` until `isWholeMessage` is satisfied or `kMaxAnswer` is reached. Because each piece resets that wait, a peer that sends a byte just before every timeout keeps the query running with no bound except the size limit. None of these loops, nor the connect loop in `connectSurveySocket`, checks `cancelled()`, so a cancel request has to wait out whichever timer is running.

I want one overall budget, `timings_.receive * timings_.attempts`, started once the socket is connected. Every individual wait is capped at the smaller of one attempt's time and what is left of the budget. A small lambda can compute that, and it feeds the send deadline, each first-data attempt and each reassembly wait. This keeps the "one attempt's time" behaviour the comments describe, and it means time spent sending or waiting for the first bytes comes out of the same pool. I could cap only the reassembly loop with a separate deadline, but then a slow send or a late first byte would still add to the total. A single budget is easier to reason about and matches "never more than the attempts".

Cancellation is cheapest to add where the loops already test for state and deadline. `connectSurveySocket` treats cancel like a failure and closes the socket. `waitForData` returns false on cancel, the send loop returns 0, the attempt loop stops, and the reassembly loop stops via `waitForData`. After `report(100)` I check `cancelled()` again so a partial answer is never parsed into `table_` after a cancel. Whether the caller closes the socket on the other early returns still needs a look; only the connect path closes it here.

Edge cases need care. Once the budget runs out, `attemptTime()` yields zero. A `QDeadlineTimer` of zero is already expired, so `waitForData` returns false immediately instead of blocking. The reassembly loop also tests `budget.hasExpired()` directly, so it does not depend on that. If `attempts` is zero the budget is empty from the start. `remainingTime()` only returns -1 for a forever timer, and this budget is finite, so `std::min` stays sound. The serial transport gets a matching cancel check in `waitReadable`, so the two transports behave alike.

Tests should use a fake peer that sends one byte at a time, just inside each attempt window, and never completes a message. The query must then return within about the full budget rather than running until `kMaxAnswer`. A normal answer split into a few segments must still parse. Cancelling during connect, during a stalled send, while waiting for the first data and in the middle of reassembly must each return 0 promptly and leave the table unfilled.